The reader forgets where I was. When I come back to a long text, whether switching files or after restarting, it opens at the top and I have to scroll to find my place. Changing the font or the reader width also moves the scroll bar away from the line I was reading. I'd like an option to remember the reading place for each file across sessions. I'd also like an optional strip that shows the reading state: running, paused or stopped, the interval, the file, the line and the size. And I'd like a full-screen reading mode.

Today `FormCreate` reads the settings file and applies the saved bounds and checks. `FormClose` writes the settings file only when `State.Form.SettingsRead` is set. Nothing records where the reader stood in a file. `RebuildReader` calls `ReaderView->UpdateScrollRange()`, recreates the labels and shows the reading lines, and it trusts `State.Slide.ReadingLine` as it stands. That line number depends on wrapping, so after a font or width change the same number points at different text. A remembered place therefore can't be a bare line number. I'll ask the view for a wrap-independent place with `PlaceOfLine`, and turn it back into a line with `LineOfPlace` once the layout is current.

I'll keep the places in their own file next to the settings file, named by `PlacesFileName()`, rather than inside the settings. That way the file exists only for people who turn the option on. Because the settings are written first, a places file that can't be written loses only the places. `FormCreate` loads the places even while `KeepPlaces` is off, so switching it on later keeps the places from earlier sessions. Saving happens at close only when both `SettingsRead` and `KeepPlaces` hold. The current place is noted just before saving so the file in view isn't lost.

The key is the absolute path from `QFileInfo`, so the same file opened through different relative paths maps to one entry. `RememberPlace` has to run whenever the file in view is about to be left. The loader port's `ResetReadingLine` is the natural hook, and the explicit toggle can call it too. `RestorePlace` runs after a non-empty text is loaded. It bails out when the option is off, when no file name is set, when no place is stored, or when `LineCount()` is zero. Before calling `LineOfPlace` it must call `UpdateScrollRange`, because the line mapping is meaningless until the new text is laid out. It then hands the line to `Engine->KeepPlace` so the scroll bar and labels follow.

For relayouts, I'll have the view keep the place of `State.Slide.ReadingLine` (through `KeepPlaceOf` in the component setup). `UpdateScrollRange` can then probably rewrite the reading line itself. `RebuildReader` compares the line before and after, and calls `Engine->KeepPlace` only if it moved, so an ordinary rebuild stays as cheap as before.

The status strip lives on the reader panel and pulls its text from a facts function on the form. The run state counts as running only when `ReadTimer` is active and `TimerTag` is zero. Otherwise it is paused when `PausedByMouse` is set, and stopped in all other cases. In variable mode (`CanChangeSlideRead`) the interval comes from the live timer, and otherwise from `SlideIntervalMs`. The character count subtracts `blockCount()` from `characterCount()`, because every block carries a separator that isn't text. Showing or hiding the strip changes how much height the reader may use, so `ShowStatusStripExecute` passes the strip height to the view and rebuilds. `MirrorChecks` sets the two new checks and calls it, so the saved state is applied at startup. The port refreshes the strip on caption, timer and check changes. Full screen toggles through its own object. The action's check is set under a `QSignalBlocker` so the toggled signal doesn't fire `FullScreenReaderExecute` again.

Tests should cover several cases. A place saved for one file comes back when that file is reopened, even at a different font size. Nothing is written when `KeepPlaces` is off or the settings were never read. An empty file restores nothing. A font change keeps the same text at the top. The status facts report the right run state for a timer with a nonzero tag. The character count excludes block separators.